With a large -n, fanrun packs arguments into one command until -n is reached, even when the result no longer fits what exec accepts. The command then fails with a "too long" error instead of running. Commands started without the shell have a second problem: they are judged by their quoted, printable text rather than by the words exec actually receives, so an argument exec would accept can be refused. A command should take fewer arguments than -n whenever one more would not fit, as xargs does. Every input argument must still run exactly once, and --dry-run must show the same split.

Today nextGroup keeps pulling arguments into pending until it holds -n of them or the input stops. Only afterwards does commandFor expand the template and ask commandTooLong about the text. That check knows two limits: the per-argument one (32 pages) and ARG_MAX minus the environment and bash's own words. So with -n 100000 and a few thousand 60-byte arguments, the single command is far over ARG_MAX and is refused as a whole. Nothing ever holds arguments back for the next command. The check also looks only at the text's length, even for commands started directly without bash. There, exec never sees the quoted text. It sees the expanded words, each with its own NUL and pointer, plus the program's path.

The fix belongs where arguments are taken, not where commands are rejected. I want a running count of what exec will need for the command being filled. An argument is accepted only if it still fits, and the first argument is always accepted so an oversized one fails alone with its own message. The count depends on how the command runs. Without the shell, it counts each word's bytes and pointer. With the shell, it counts the text bash reads and also the words bash will later exec the program with. A quoted control byte makes the text four times longer than the raw word. With --raw, one input line can split into many words, each costing a pointer. Counting conservatively is fine, as long as the count never says an argument fits when it does not.

Refusing a direct command should also use the words: none longer than the per-argument limit, and all of them together within ARG_MAX. The message for a single word that is too long has to say so: "has a word of N bytes, more than the M bytes that one argument of exec may hold". commandFor therefore needs to fill the word list for direct commands and check that list instead of the text.

The --dry-run path must split arguments exactly as the real run does. Otherwise the dry run misleads, so both paths have to go through the same taking logic. Retries and the job log already record each argument on its own, so a smaller group should not disturb resume.

The test runs under prlimit --stack=262144, which makes ARG_MAX 128 KiB. That keeps the inputs small enough while still forcing a split. It has six cases:
- a direct command filled with \x01 bytes (quoted four times over in the shown text),
- the same command through --shell with \x01,
- the same command through --shell with plain x,
- a template with {},
- that template with --raw,
- --raw fed "a " so each line becomes 31 words.

Each case gets 3000 arguments with -n 100000 and must:
- exit 0,
- log more than one command but no more than eight,
- print every argument once, in order under -k,
- print one "--" marker per command,
- produce a dry run with one line per logged command.

Two more cases run a single argument through a direct command. A 100000-byte run of \x01 must now succeed, because its quoted form would be too long but the word itself is not. An argument one byte past the per-argument limit must exit 2 with the new message.

Separately, I am tidying awkwardArguments to build the three-character string with a braced list instead of concatenating temporaries. The strings stay the same.